Every voice's per-sample parts record carries a whole waiting filter section inline, even though that state is only used when filter sections run side by side across voices. This makes every parts record large, and it is probably touched every sample for every voice. The waiting filter state should live apart from the per-sample parts and be reached only when a voice's filter actually waits. Rendered output must not change.

Today `VoiceSampleParts` holds a `WaitingFilterSection` by value. In `runVoiceChain` I write `parts.filter.targetsWaiting` every sample, as `filterLater && updateDue`, whether or not the filter waits. `runWaitingFilterSections` reads `.filter` for each waiting voice, and the per-voice filter tests build plain vectors of parts. I am making the member a pointer that defaults to null. The storage moves to a parallel array beside `parts` in `RunningVoices`, and `gatherRunningVoices` wires each entry to its slot. A per-sample flag already records whether each voice's filter waits, so the per-sample flow needs no new state. Allocating the section per voice would add heap churn on the audio path, so I rule that out.

Because the pointer can now be null, `runVoiceChain` must touch it only when `filterLater` is true. It sets `targetsWaiting = updateDue` under that guard, and the target pointer passed to `runVoiceUpdateBlock`, the early-reset path and `recordWaitingFilterSection` all sit behind `filterLater` already. When the filter does not wait, `targetsWaiting` is no longer cleared. That should be harmless, since it is probably read only for voices marked `filterWaiting`, but I still need to confirm that. The test helpers need matching storage with pointers set, and the existing scalar-against-wide comparisons, including voices that skip samples, should keep pinning down identical results.